When the computation is run again and again over a history that only grows by new draws (for example, stepping the end date forward one draw at a time), every run recounts the pool statistics and rebuilds the history-check data from the full record list. The cost per run grows with the length of the history and makes long series of runs slow. Runs should be able to reuse statistics already gathered from earlier draws. The results must stay exactly the same as a full recount, and a reference draw file or an injected statistics hook must still take priority.

Today `Run::execute` picks its statistics source in two ways. It uses `m_hooks.statistics` when a hook is set. Otherwise it calls `historyStatistics`, which captures the records and the window and, for each `PoolStatistic`, maps the value to a `statistics::Kind` through an inline switch and calls `statistics::compute` over every record. The history checks work the same way: `ReferenceHistoryChecks` when `referenceDrawFile` is set, and otherwise `FastHistoryChecks` built from the records and the `HistoryWindow`. Both paths walk the full history each time. The statistics code is being split into per-record accumulators (`Groups::add`, `Distribution::add`, `Overdue::add`), so counts can be kept up to date draw by draw rather than recomputed.

I am adding an optional growing-history input on the run inputs. When it is present, the statistics source comes from that object for the current `DrawWindow`, and `FastHistoryChecks` gets precomputed bits for the `HistoryWindow` in addition to the records. The order of priority has to stay explicit. The hook still wins for statistics. The reference draw file still wins for checks, so I invert the condition and test it first. The plain records path remains the fallback in both places. The `PoolStatistic`-to-`Kind` switch is needed by the growing source as well, so I move it into a shared helper and the lambda just calls it. That keeps the two paths from drifting apart on which kind, for example `Frequency` as `Distribution`, backs each pool statistic.

What to watch: window boundaries. Groups use an exclusive start and distribution uses an inclusive one, so the incremental source has to apply the same `usesDraw` rules per statistic. The other thing is damaged bytes, which the group accumulator now handles through a bitmask. A test should run the same inputs with and without the growing history across several end dates and require identical pools, series and check outcomes. It should also confirm that a reference file or a hook still overrides the growing history.